Blanking regions of the image only works on pixel data that the toolkit can render. Frames held as Float Pixel Data (32-bit) or Double Float Pixel Data (64-bit) cannot be blanked today. Burned-in text in those frames would pass through unscrubbed, so the same blanking is wanted for them too.

Today rubOutFrames takes a DicomImage and blanks through it, using the photometric interpretation and the background colour. Float and double float samples do not pass through that path. These frames are one sample per pixel, and I already hold them as a raw buffer of width × height × count samples. So rather than force them into a DicomImage, I add an entry point that walks that buffer frame by frame. It reuses blankingRules and the templated rubOutPlaneWith, with Uint64 for 8-byte samples and Uint32 for 4-byte ones. Treating the samples as unsigned integers of the same width means a blanked sample is all zero bits, which is the value 0.0 in both formats. No float arithmetic is needed.

The photometric interpretation and bgColour do not apply here. I pass an empty photometric and false, and the fill is always 0. lastRegion is still honoured through the frame height. The header comment needs to state this. The caller that reads Float and Double Float Pixel Data still needs a look to route these frames here. Tests should check that blanked samples read back as 0.0 for both widths across several frames, that unblanked samples keep their exact bits, and that the band stops at each frame's edge.